When a voice is cloned into another track (for example by exploding or copying a voice), the copied chords come out disconnected. Beams are not reproduced, so the clone's eighths stand alone even though the source was beamed. Glissandos, note lines and bends that ran between two cloned notes are also missing between their copies. The cloned voice should keep these connections, placed in its own track and linked to the source when the clone is linked, so that the copy looks and plays like the original.

In cvCloneChordNotes each note is cloned and its ties are reconnected by looking up the tie's start in the copied material. Nothing is done for the other spanners a note carries, so a glissando or bend whose end note is cloned has no counterpart. Beams are not handled anywhere in cloneVoice either. I can use the same approach as for ties. At the end note I iterate over a copy of o->spannerBack(), because addElement may change the list while I walk it. I find the copied start note with Spanner::startElementFromSpanner(sp, n), clone or linkedClone the spanner depending on link, set it to the new score, call setNoteSpan, and add it. If the start is not a cloned note, for example because it lies before the range, I log it and skip, as the tie code already does.

For beams I will not copy the beam at every member. Only the chord-rest that is the first element of its source beam creates a copy, and layout is probably what attaches the later members, so I should check that this holds. Beam::clone copies the element list, so the new beam starts out pointing at the source chords. Removing them from the copy can clear their beam pointer, so I save each one's beam and restore it afterwards. Then I set the track to dtrack, set the score, and add the new chord-rest. I call this from cloneVoice right after the rest-gap handling.

The test should cover two beamed eighths with a glissando between them, cloned from voice 0 to voice 1. It should check that the first clone has a new beam on track 1 that starts with it, and that the second clone has exactly one back spanner, a glissando on track 1 whose start is the first clone's note.